A move across file systems deletes the original as soon as the copy is placed under its final name. At that point the copy may still be only in the page cache. If a USB stick is pulled or the power fails in the next few seconds, both the copy and the original can be lost. Before anything is deleted, the copy has to be on the disk.

Right now `copyRecording` runs the tree copy under a temporary name. It calls `placeFinished` to give the copy its real name, then calls `meter.finish()` and returns, all inside the try block. Nothing forces the written data out of the cache, and the caller goes on to delete the original. I'll flush only when `record` is set, since that appears to mark the move case where deletion follows. A plain copy doesn't need to wait for the disk. I'll call `syncfs` on `folder`, the fd opened before the copy started, so that a writeback error that happened meanwhile is still reported on it. A syncfs failure becomes a `FileError` built from `errno`. Doing this once per file system is cheaper than an fsync on every file. I'll put it after the try block so its failure doesn't delete the copy that has already been placed, and keep `meter.finish()` after it. The header comment on move should say "in place and on the disk".

For the test, I'll wrap `syncfs` to count calls and read the count just before unlinkat touches "file.txt". It should be nonzero for a move and stay zero for a copy.